The surface history walker and the curve history walker each carry their own private copy of the same routine that moves homogeneous control points by a matrix. Both copies must agree on row-vector order and on leaving weights alone. Any fix to one can silently miss the other. There should be a single shared implementation that both walkers use.

Right now the surface file has transformSurface, and the curve file has transformPoints in an anonymous namespace. Both step through the cvs four values at a time and rewrite x, y and z. They treat the matrix as row-vector form with the translation in the last row, and they leave the weight as it is. The code is character-for-character the same apart from whether it reaches the vector through a NurbsSurface. The curve walker uses it for worldSpace outputs and for transformGeometry. The surface walker uses it only for transformGeometry.

I'll move the curve version out of the anonymous namespace and give it a neutral name that fits both callers. Its comment goes into the curve header, which therefore needs MMatrix.h. I'll delete the surface copy and have transformGeometry pass out.surface.cvs directly. Taking the raw vector rather than a surface keeps it usable for both types. While I'm in the curve walker, I'll collapse its redundant if-return on storedCurve. A test should check that transformGeometry with itf set applies the inverse matrix and leaves weights untouched, for both a curve and a surface.